When a document or log can't be opened, the user gets either nothing or a vague message like "Internal error: cannot open the file" or "Cann't open the log file". They never learn the reason. Whenever opening a document fails, the user should see the launcher's actual error message, reported once, the way Windows itself would report it.

Right now ShellOpen logs the launcher's error. It only shows a dialog when MissingHelperAdvice finds a missing helper. Otherwise the explanatory text stays in the log, and each caller puts up its own generic message, or none at all. The real reason only reaches the user if ShellOpen reports it, because ShellOpen holds the error string. So when there is no advice and the target is not runnable (as judged by platform::IsRunnableFile), I show that error in an error dialog. A program that fails to start stays the caller's job, since callers like PluginsTab phrase that failure in their own terms.

This means the callers have to stop double-reporting. The log viewers, WriteTempFileAndOpen, and the plugin button for document targets drop their own messages. The plugin button keeps its message for runnable targets. Tests should pin down three cases. A failed document open shows exactly one dialog containing the error. A failed runnable open shows none from ShellOpen. The missing-helper case still appends the advice.